Status-line messages are easy to lose. A long message, such as one that names a long file, runs off the status bar with nothing to show that text is missing and no way to read the rest. The next operation then replaces it, and nothing in the window keeps a record of what was said. Message-box text is gone once the box closes. Users need to read a message in full and look back over everything said in the session. Several common menu commands also have no keyboard shortcut, so they are slow to reach from the grid.

Today `tell` calls `stbStatus->showMessage(what)`. That is the status bar's temporary message. It is clipped at the window's edge with no ellipsis and no tooltip, and it keeps nothing once the next message arrives. `showMessage` sends message-box text straight to `platform_.messageBox` and keeps no copy either. So the gap is twofold: nothing shows that a message was cut short, and no record exists. I want the status line to be a permanent widget that elides and carries the full text in its tooltip. I also want a log that both kinds of message feed.

For the status line I'll reuse `makeElidingLabel`, which the form probably already uses for `lblFileName`, since a test checks that label's "FILE:" tooltip. It is probably what puts the whole text in the tooltip once the label is painted. I add it with `addWidget` and stretch 1, and set its horizontal size policy to Ignored so a long text can't force the status bar or the window wider. `txtGoTo` is added after it and should still sit at the line's end. `tell` then sets the label's text and calls a new `logMessage`. The log is a read-only `QPlainTextEdit` in a hidden bottom dock. The dock's toggle action goes on the View menu as Messages, like History and Quality. `logMessage` ignores empty text, so clearing the status line adds no blank entries, and it stamps each line with the time. `showMessage` logs before it shows the box. A modal fake or real box would otherwise delay the entry, though the order hardly matters. I call `buildMessagesLog` after the other panels and before `tell` can first be called, because `txtMessages` must exist by then.

The shortcuts use Ctrl+Shift plus a letter, so no text box in the grid swallows them: Combine O, Export E, Auto Clean L, Shift Channel(s) B, Start Depth D, Depth Increment I. Elsewhere, Fill Gaps gets F, Copy Readings C and Copy Command K, and the View panels get Ctrl+1 to Ctrl+4. I still need to check that none of these clash with an existing shortcut such as Ctrl+G. `mnuShiftBaseline` is an action on the menu bar itself, and its shortcut should fire the same way.

Tests can no longer read `statusBar()->currentMessage()`, so they must read `lblStatus`'s text instead, and the QStatusBar includes can go. One test should open a file with a very long name. It then checks that the label's text and its tooltip after a grab are the full message, and that `txtMessages` ends with it. The scripted cases gain "logged" and "tooltip" checks so scripts can assert on the log and the tooltip too.